Tabs that sit behind the selected one still run their surface-check timer four times a second for as long as they stay hidden. Each check only records that the tab is hidden, yet the polling keeps work going in a window that should be idle. A hidden tab should keep no timer at all. Its surface should be checked only while it renders. The time it spends hidden must still never count towards declaring its surface unstyled.

Right now `navigationCommitted` starts a repeating `surfaceTimer_` at `surfaceCheckInterval` no matter what the tab's rendering state is. `surfaceCheck` hands `readiness_.recordSurfaceCheck` whether the model is active for rendering, and that is how hidden time is kept out of the give-up budget. The logic holds up, but a background tab ends up polling forever just to note that it is hidden. I want the timer to run only when surface checking is armed and `model_->isActiveForRendering()` is true. So I'll keep a flag that is set on commit and cleared wherever the timer used to be cancelled: navigation start, failure, a completed check, ready, process termination and dismantle. I'll also reconcile the timer from `onRenderingActivityChanged`.

There is one subtle part. When the timer stops because the tab stops rendering, I run one last `surfaceCheck` first. That way readiness records the moment rendering ended, and the hidden stretch never gets counted as rendering time. It also probably means that last check can hit the deadline and fail. The test should pin down several things. After a commit while hidden, no timer is active and 60 s pass without failure. A timer appears when the tab renders and goes away when it is hidden. Failure comes only after about 7.5 s of accumulated rendering time, with `kUnstyledSurfaceMessage` as the error. No timer is left behind afterwards.